When a string grid allows editing (goEditing), moving into a cell by keyboard or mouse immediately opens an editor on it. Users only want an editor when they type, press F2 or double-click. Plain navigation should just move the current cell, so arrowing through a grid doesn't keep opening editors.

RefreshGrid mirrors a vcl::TStringGrid onto a QTableWidget. When the grid has goEditing it sets the table's edit triggers to QAbstractItemView::AllEditTriggers, and NoEditTriggers otherwise. AllEditTriggers includes CurrentChanged, which is the cause: every time the current index moves, whether by arrow keys, Tab or a click on a new cell, Qt opens the delegate editor.

I'll keep the goEditing branch but spell out the triggers instead of using the all-in-one value: DoubleClicked, EditKeyPressed (F2 on most platforms), AnyKeyPressed so typing starts an edit, and SelectedClicked so clicking an already-current cell edits it. Together that is everything except CurrentChanged. A short comment will state the intent. The non-editing path stays NoEditTriggers, and the row/column moving and sizing setup is untouched. A test should check that changing the current cell does not open an editor, and that a key press, F2 or a double-click does.